Loading a damaged user preset file can freeze the plugin. A fuzzed preset with tags opened inside other tags keeps the XML parser busy for many seconds before it gives up. Such a file should be refused quickly and reported as unreadable, and the current parameters must stay untouched. Normal preset files must still load, including ones with a '>' inside a quoted attribute value.

Right now parseXmlText checks three things before handing the text to juce::parseXML. The buffer must not be empty, its size must not be over INT32_MAX, and it must pass isStrictUtf8. Nothing limits how the markup is shaped. A file where a '<' shows up inside an open tag, or where elements nest without end, goes straight to JUCE's parser, and on that kind of broken nesting the parser can run for seconds or more. I would rather not change the parser, so I will reject this input before it gets there.

I plan to add a single linear scan that runs before parsing. While inside a tag it keeps track of quote state, so a '>' or '<' inside an attribute value is ignored. A bare '<' inside an open tag makes it fail. On each '>' it updates the nesting depth: a leading '/' lowers the depth, while '?', '!' and self-closing tags leave it alone. It fails when the depth goes above a small limit, 8, which is well above the two levels a parameter tree uses. It also fails if the text ends while a tag is still open. The scan stops at a NUL byte or at numBytes, whichever comes first. It is not meant to be a validator. Its job is to let real presets through and turn away the patterns that make the parser slow.

A test should load the fuzzed bytes and check three things: the result is unreadable, the call returns well within a generous time limit, and the parameter state is unchanged. It should then load an ordinary preset whose attribute value contains " > ", to show that quoted '>' characters still parse and the file loads.